When a conversion fails, the output file is removed, but the converter decides which file to remove by looking up the output path again after opening it. If another file is renamed onto that path in between, even right after the open, the converter treats that file as its own and deletes it on failure. A failed conversion should only ever remove the file the writer itself created, in every output format.

Today OpenOutput lets libavformat open the file with avio_open on "file:" plus the path. Only afterwards does it call m_outputIdentity.Remember(m_strDstPath), which runs stat on the name. The device and inode recorded are whatever the name points to at that later moment. StillNamed and Remove then compare against that record. So a file swapped in between the open and the stat becomes "ours", and a header failure or a later failed conversion removes a stranger's file. The AVI writer has the same gap after creating its file.

The identity has to come from the descriptor the writer actually holds, not from the name. I'll change Remember to take a struct stat from the caller and drop its own lookup, so it no longer returns a bool. For the libavformat writers, getting an fstat out of an AVIOContext that avio_open built is probably awkward. I'd rather open the file myself in a small AvioOutputFile, hand its Context() to m_pFormatCtx->pb, and pass Opened() to Remember. That wrapper still needs a look to make sure a relative name with a colon isn't taken for a protocol, the case the "file:" prefix handled. The AVI side can use AVIFileStat on its open file.

Since the wrapper owns the context now, every place that called avio_closep on pb goes through CloseOutputFile instead: the header failure path, FinishOutput and CloseOutput. CloseOutputFile clears pb before closing so the format context never points at a freed context. It returns the close result the way avio_closep did, so FinishOutput still sees a full disk at close time. The test adds a case that renames a prepared file onto the path right after the writer opens it. After the refused conversion, that file should still be there with its content intact, for each writer.